The cursor oracle test and the cursor filter test each carry their own copy of the same scaffolding. Both start the engine, open a session with short lock retries, open an in-memory directory, create and close a table, open an in-memory cursor, open an in-memory SQLite database and create a mirror table. Both also tear all of it down and declare the same session, directory, cursor and database members. The copies can drift apart, and every new SQLite-backed oracle test would have to paste the block again. The setup and teardown should live in one shared place, and each test should state only its table name, definition and SQLite schema. Test behaviour stays the same.

Right now the SetUp of CursorOracleTest calls EngineStart and CreateEngineSession. It sets LockRetryCount and LockWaitTime to 1 and opens the "MEMORY" directory. It creates the "oracle" table from Definition(), closes it, and builds a TDataCursor with SetTableName, SetInMemory(true) and Open. It then opens ":memory:" in SQLite and creates table t. TearDown reverses this: it resets the cursor, closes the database, closes the directory, frees the session and calls EngineStop. CursorFilterTest does nearly the same for "filtered", through an OpenCursor helper. Both fixtures declare session_, directory_, cursor_ and db_, and both define an Exec that asserts SQLITE_OK and prints the error text.

I'll move all of this into a shared base fixture that both tests derive from, SqliteOracleTest, kept in its own header. It gets one entry point that takes the table name, the engine definition and the SQLite CREATE statement. The base owns the members, TearDown and Exec, so the derived fixtures keep only their own helpers: TryExec, Ids, row generation, rng_ and nextRid_/nextId_. I prefer this to a free helper function because it also removes the duplicated teardown and member declarations. The filter test calls OpenCursor to get extra cursors and SqlIds to compare results. Both go away from that fixture, so the base has to supply them or something equivalent, and I need to check every call site. Because the base's entry point runs ASSERT_EQ inside a helper, a failed assertion only returns from that helper. Whether SetUp still bails out needs a look, and I should match the old behaviour as closely as possible. The teardown order also matters: the cursor must reset before the directory closes.

No new test is needed. The existing oracle and filter tests are the check, and they should pass unchanged against the shared fixture, with the same table names, schemas, lock settings and in-memory mode.